A digest in the notification config should be able to leave its filter empty to mean "every name". Today that is probably refused as if the filter were missing. A digest covering the whole harvest needs this, without anyone having to invent a match-all expression.

In readDigest the filter goes through readText with required set to true, and only a successful read reaches checkFilter. My reading is that readText's required mode treats an empty string the same as a missing key, so `filter = ""` is reported as a problem. I don't want to loosen readText itself, because other fields such as the digest name depend on it rejecting empty text. So I'll read the filter node directly. If it is absent, I report "缺少此项" at the table's source. If it is not a string, I report "需要文字（筛选条件）" at the node's source. Otherwise I store the string, empty or not, and still run checkFilter when one is supplied, reporting any reason it gives at the node.

Whatever the filter parser does with an empty expression still needs a look. checkFilter must accept it, and the digest builder must treat it as matching every name. Tests should pin down several cases. An empty filter loads with no problems. A missing filter and a non-string filter each report their message at the right source. A syntactically bad filter still reports checkFilter's reason.